Database access today goes through free functions in the `banco` namespace, which share hidden global state. The test setup even has to call `banco::novaAcaoDoOperador()` to reset it. Callers such as the controller, the main window and the network settings dialog cannot be handed a particular database or a fresh one. The goal is for each of these to work against a database object it is given, so that tests and benchmarks can each own their own instance.

Right now `Controle` calls `banco::lerEthernet` in `solicitarPagina` to refresh `m_ip` before each request. It calls `banco::gravarMes` in `gravarMes` and `banco::gravarDia` in `gravarDia` to store the assembled series. These are free functions. Whatever state they keep, such as the "failure already told to the operator" flag that tests reset through `novaAcaoDoOperador`, is global. So there is no way for one test or benchmark to start clean, or for two users to keep separate state. I am turning `banco` into a `Banco` class. The resetting test can then simply assign a fresh `banco::Banco()`, and that replaces the global reset.

For `Controle`, I add a `banco::Banco&` parameter after `conexao` and store it as a reference member `m_banco`. A reference fits because the controller never owns the database and always needs one. A pointer like `m_conexao` would allow null, and nothing here makes sense without a database. Because the class now holds a reference, it is no longer copy-assignable. The constructor also takes two required arguments, so `explicit` now only matters for copy-list-initialization. The header only needs a forward declaration of `banco::Banco`. `Principal` and `EthernetConfig` need the same injection, and the benchmarks and tests must construct a `Banco` and pass it in. A test should check that replies for page 3 and page 5 actually reach the injected instance, by reading the month and day back through that same object.